The script language has no Byte, Single or Currency values. Scripts that call CByte, CSng or CCur cannot run, and those kinds cannot be created or printed. I want the three conversions to behave like the language's other C-functions. CByte rounds half to even into 0 to 255. CSng gives the nearest single-precision value. CCur rounds half to even at the fourth decimal. Anything out of range fails with error 6. The new kinds also need their proper text form: a Single with 7 significant digits and a Currency with up to four decimals. Real scripts rely on all three.

Of the C-function conversions, the conversions header declares only ToDouble, ToLong, ToInteger and ToBoolean. Its AppendText comment says Null and String are left to the caller. Rounding goes through the shared half-even helper that CLng and CInt already use, and every function reports failure by an ErrNum rather than throwing. I am adding Byte, Single and Currency as kinds, so this interface has to grow alongside them.

ToByte can reuse the existing pattern: ToDouble, then round into the range 0 to 255. For ToSingle I compare the double's magnitude against the largest float and return Overflow before casting, because a plain cast would quietly produce infinity. ToCurrency returns a Currency value unchanged. Going through a double for it would lose precision on large counts, since the value is an int64 count. Every other value goes through ToDouble and then a currency FromDouble that rounds at the fourth decimal and reports 6 outside the range. Arithmetic also needs a helper, SingleOrWider. A Single result that overflows the float range widens to a Double instead of failing, so it must not share ToSingle's error path.

AppendText grows to cover Byte as an integer, Single through a 7-significant-digit text form, and Currency through the currency module. The header comment for it needs to match that. Beyond this file, the builtin table gets cbyte, csng and ccur. Abs, Fix, Int and Round must handle the new kinds, and the arithmetic ranking must add Single and Currency. Tests should pin several cases: CByte(255.5) fails while 254.5 gives 254, CByte(-0.5) gives 0, CCur rounds 0.00005 to even, CSng fails past the float maximum, Currency text has no trailing zeros, and a Single prints 7 digits.